The node pool is meant to let a tree's memory be reused even when it is freed on a different thread from the one that built it, and the next tree is built on yet another thread. No test checks this today. The reuse should be pinned down so a regression shows up instead of quietly growing the pool.

The test file already checks that threads can take and give pool blocks concurrently. It does not check the hand-off pattern the scanner probably follows: one worker builds a tree, another thread drops it, and a third builds the next one. If freed blocks stayed on the freeing thread's cache, or the pool reserved fresh chunks instead of reusing returned ones, reserved memory would keep climbing with every rescan.

I'm adding one test that uses three short-lived threads, each joined before the next starts. The first allocates 5,000 blocks of 80 bytes, the second frees them all, and the third allocates 5,000 again. The test checks that the second set of addresses equals the first set, and that PoolReservedBytes is unchanged from its value after the free. Comparing sets, not ordered vectors, leaves the pool free to hand blocks back in any order. The sanitizer build routes to the ordinary heap and reports zero reserved bytes, so the test skips there. At the end it frees the second set.